Charts still locate the formula store through a process-wide frame-services lookup, not through the frame that owns the page showing them. When more than one frame exists, or when a chart is hosted somewhere that global lookup doesn't point to, an indicator can be created, cycled, edited or refreshed against the wrong frame's formulas, or against none at all. Chart code should take its formula store from the owning page's own services. A global test store, if one is set, should still take precedence. Charts without an owner should simply find no store and not crash.

Today `ChartFormulaStore()` takes no arguments. It returns `g_pChartStore` if one is set. Otherwise it calls the free function `FrameServices()` and asks that for `Formulas()`. Every indicator path in `CDrawChart` goes through it: `EditParams`, `CreateIndicator`, `CreateIndicatorById`, `CreateFormulaIndicator`, `CycleIndicator` and `RefreshFormulaIndicators`. So the store a chart sees depends on whatever the global lookup currently resolves to, not on the page that owns the chart. The pages around it are already moving to per-page `Services()`, with calls like `Services().Frame()`, `Services().Securities()` and `ServeFrom(Services())` on the panes. The chart's formula lookup is one of the remaining global reads.

I'll keep the `g_pChartStore` override at the top. It is probably what tests or a standalone host install, and it should still win. The change is to make the frame an explicit parameter: `ChartFormulaStore(const IFrameServices*)`. The function then only falls back to `f->Formulas()` when it is given a frame. I prefer that to having the function reach into some current-owner state. Callers outside `CDrawChart` need it too: the tick page's `OnInitialUpdate` calls `EnsureTickFormula`, and `HookFormulaBroadcast` runs in the tech-analysis page. Both have their own `Services().Frame()` to hand in. `HookFormulaBroadcast` therefore takes the frame as a parameter as well.

Inside `CDrawChart`, the frame comes from `m_pOwner->Services().Frame()`. `m_pOwner` can be null for a detached chart, so each call site guards it and passes `nullptr` in that case. That gives a null store, and every caller already handles a null store: `CreateIndicator` returns nullptr, `CycleIndicator` computes `last` as 0 and bails, and `RefreshFormulaIndicators` returns 0. The repeated ternary is a bit noisy, but it keeps the function free of any notion of an owner. `ScaleTakesAverages` in the drawing code has the same global dependency, and it should take the frame the same way in both `Recalc` and `Draw`.

Other call sites of `ChartFormulaStore()` or `FrameServices()` elsewhere in the project still need a look. Any call of `ChartFormulaStore()` that is missed will fail to compile against the new signature, which makes those easy to find. Another thing to check is that `Services()` on the owner is wired before `OnInitialUpdate` runs. Otherwise `EnsureTickFormula` and the broadcast hook would see a null frame and silently skip.

A test should pin down three behaviours. With `g_pChartStore` set, that store is returned whatever frame is passed. With it unset, a chart whose owner's services carry a particular frame builds indicators from that frame's formulas, not from a different global frame. A chart with no owner gets a null store, so indicator creation returns nullptr without crashing.